The write-behind file does more byte copying than it needs to. Merging a write into the held pieces zero-fills a fresh buffer and then copies in every overlapped piece whole, even the parts the new bytes immediately cover. Committing staged writes copies every staged piece again, even when it lands on a free range and nothing needs merging. With large or frequent writes this copying adds up. The bytes held, and what is finally written, must stay exactly as they are today; only the wasted work should go.

Today `Put` sizes `merged` to the span from `start` to `stop`, which zero-fills it. It then memcpys every piece between `first` and `last` into place, subtracting each from `total`, and finally copies the new bytes over the middle. Most of that is wasted. Every piece in the range overlaps the new write, so only the first can start before `offset` and only the last can run past `end`. Anything in between is overwritten in full. I'll reserve the span instead of sizing it, append the head of `first` when `start < offset`, then the new bytes, then the tail of `std::prev(last)` from `end - tail_start` when `stop > end`. One piece that sticks out on both sides is handled by the same two branches, since it is both `first` and `std::prev(last)`. The `total` bookkeeping stays as it was: subtract each erased piece and add the merged size.

`CommitStaged` routes every staged piece through `Put`, so its bytes are always copied. When nothing held overlaps the staged range, I can move the map node over with `staged_.extract` and `pieces_.insert` and bump `held_bytes_` myself. I test the neighbours with `lower_bound`: the piece before must end at or before `offset`, and the one at or after must start at or after `end`. Extracting invalidates the iterator, so I take `next` first. This treats a piece that merely abuts a held one as clear. The bytes are right either way, but whether `Put` would have merged abutting pieces still needs a look, because the map's shape may differ. I also need to check that `DiscardStaged` still accounts correctly once some nodes are already gone.

A test should run random writes and commits against a plain byte-array model. It should cover head-only, tail-only, both-sided and multi-piece overlaps, plus disjoint and abutting staged pieces, and check that `held_bytes_` equals the sum of the piece sizes.